PNG writes are slow for grainy images, such as film grain or fine texture. Rows like these compress a little, so they are not stored, but deflate's match search finds few matches and takes up most of the write time while gaining hardly anything. Storing is already fast for pure noise and deflating is fine for smooth images. The band in between needs a faster path that produces nearly the same file size, because large images get written often and this cost adds up.

Right now Deflate probes the first 32 KiB (kProbe) whenever the raw image is larger than twice that. It deflates the probe at level 1. If the result is not at least 2% smaller, meaning packed size times 50 is at least kProbe times 49, it stores the whole image at level 0. Otherwise it deflates the whole image at level 1. That leaves a gap. Grain shrinks by more than 2%, so it gets deflated, but most of that shrink comes from entropy coding of the Sub-filtered bytes, not from matches. The match search is the expensive part and buys almost nothing there.

I plan to add a third choice to the same probe. I keep the level-1 size of the probe, then code the same 32 KiB byte by byte with Huffman only and no matching, using a helper in a new huffman_deflate header that writes a zlib stream. If that size is within 5% of the deflated size, meaning huffman times 20 is at most deflated times 21, I code the whole image that way. One option would be zlib's Z_HUFFMAN_ONLY strategy. But the native build goes through libdeflate, which probably has no such mode, so a small coder of our own covers both builds the same way. The store test runs first, because noise should never pay for Huffman coding. Images of 64 KiB or less skip the probe, as they do now. The helper returns nothing, so that branch returns true. Its output must be a valid zlib stream with header and Adler-32, and I still need to check that in the helper itself.

The header comment needs updating to name the new path. Tests should round-trip a grainy image, a noise image, a smooth image and one small image through a PNG decoder and get exact pixels back. They should also check that grain takes the Huffman path and that noise is still stored.